Button fading always paints the new look as the section's background and border in the new state. Buttons that draw more than that, such as captions or glyphs, fade toward an incomplete picture. The fader should be able to fade toward the button's own full painting of its new look.

Today TsButtonFader::Start sets up the timer's step and owner data, then calls InitCacheBmp and PaintItem with the given State over the button's whole rect at its Left/Top position. That paints only the skin section into FCacheBmp, and the timer then blends toward that cache. A button that draws its own content into the cache gets none of it in the fade target. I'll let the constructor take an optional paint callback, defaulting to empty, and store it. Start calls it when it is present and otherwise keeps the current PaintItem path, so existing users don't change. UpdateCorners and SetDirection still run after either path. I'm choosing a callback over subclassing the fader or adding flags because the button already knows how to paint itself, and a std::function default keeps current call sites compiling.

One catch: with a callback, the new state comes from the button's own state, not from State. So the fade tests need MouseAbove set true before a fade-in and false before a fade-out. That way a painter that reads it draws the hot or normal look. The tests should also still pin down the reversed-fade step and iteration behaviour.